The expected frequencies of the Poisson-family members break down at extreme parameters. This happens when the first term P(0) falls below the normal double range, or when the unnormalised terms grow past it. A hyper-Poisson fit with a large first parameter over many classes is one such case. Today these frequencies come out as zeros, infinities or lost digits instead of ordinary numbers near the mode. The sweep tests never reach these regions, so nothing catches it. I want the sweeps to cover a very small mean and hyper-Poisson cases with a = 800 over up to 1200 classes, and to expect correct frequencies there.

The sweep tests compare each member against a reference computed in long double. The shared means in kMittel currently start at 1e-3. The hyper-Poisson sweep runs a grid with a up to 80 and L of 4 or 30. Member 13 runs only with L = 25 and a up to 80. In none of these do the terms of the ratio recurrence leave the double range. So the library code that starts at N·P(0) and multiplies forward is never tested where P(0) underflows or the partial sums overflow. The library is gaining a guarded route for these cases: it starts from the largest class when p0 is below the smallest normal double, and it takes normalised terms relative to the largest once they reach 1e300. The tests have to reach those branches, or the guarded route goes unchecked.

For the first hyper-Poisson member, I add points with a = 800, b of 0.05 and 4.5, and L = 1200. There the terms pass the double range well inside the first L + 100 classes. The reference is unaffected, because it builds the normaliser s in long double and takes each class as exp(HyperLog(a, bb, i)) / s. Rather than repeat the reference lambda in a second Sweep call, I collect the small grids and the new large grid into one vector of SweepPunkt and sweep once over all of them. That keeps a single reference and a single Letzte::kRest treatment.

For member 13, where the second parameter is F0 + 1 and the distribution is normalised over 0..L, I add a = 800 to the first-parameter grid. I also loop over L in 25 and 1200, so the same b0 values reach the overflow region through the normalised-terms path. The Normiert reference stays as it is. I prepend 1e-7 to kMittel so every member sweeping over it sees a very small mean. That probably exercises near-one cancellations in their starting terms, as in the 1 − p^k case one of them now handles through expm1.

What the tests should pin down is that, for these points, the library frequencies agree with the long-double reference, including the classes around the mode and the tail class. They should also still agree at the old ordinary points, since the guarded route falls back to the usual recurrence while p0 is normal. I still need to check how the Sweep tolerance behaves for classes that are tiny but nonzero at a = 800. I should also check that the 1200-class runs stay fast enough.